The transfer dialog no longer builds. The recent work to show a tooltip for each row of the drawing list and to accept files dropped onto the dialog was added as extra copies of the dialog's notification and message handlers. These clash with the handlers that already serve double-click and the right-click menu on the list. The view's code that turns drop acceptance on and off also fails to compile. The project should build again, and row tooltips, file drops, double-click and the context menu should all work together in the one dialog.

`PLTXFRDlg` now has two `OnNotify(NMHDR*, LRESULT*)` bodies. The newer one handles only `LVN_GETINFOTIPW` from `IDC_DRAWING_LIST`. The older one handles `NM_DBLCLK`. There are also two `HandleMessage(UINT, WPARAM, LPARAM, INT_PTR*)` bodies: one handles only `WM_DROPFILES`, and the other handles `WM_CONTEXTMENU` on the list. The signatures match exactly, apart from which parameters are named, so these are redefinitions rather than overloads, and the translation unit will not compile. Giving the new pieces their own names would not help, because the dialog base class presumably calls a single virtual per hook, so only one body would ever run. The right fix is to fold each new branch into the handler that already exists and delete the stray copies.

In `OnNotify`, I put the tooltip branch first. It calls `FillRowTip`, sets `*result` to 0 and returns true. The double-click branch follows unchanged. In `HandleMessage`, the drop branch goes after the context-menu check: it passes the `HDROP` to `TakeDrop`, sets `*result` to TRUE and returns true. The conditions don't overlap (different codes or different messages), so the order does not change behaviour. Whatever else these handlers do further down should stay as it is. `FillRowTip` already returns early on an empty reason, a null `pszText` or a non-positive `cchTextMax`, so it needs no change. I still need to check that `TakeDrop` calls `DragFinish` on every path.

`Win32DialogView::AcceptDrops` is missing its closing brace, so the destructor ends up nested inside it. That brace has to be added in the same change. A test should check that a tooltip request for the list returns true with a result of 0 and copies the text, truncated to `cchTextMax`. It should also check that `WM_DROPFILES` is consumed with TRUE, and that double-click and the context menu still reach their handlers.